The content check tells the player what to do about each problem, but only as general prose for the problem's kind. Neither the JSON report nor the shared report says concretely what to act on and where it should go. A script, or the program itself, cannot follow the advice without parsing sentences. Each problem in the JSON should carry its advice as data: the action, the file or folder it acts on, and the destination. Paths should be given relative to the game's folder, with the folder itself shown as ".". Shared reports should hide the player's paths in the advice too.

Today problemJson writes the kind, path and assorted details, then closes the object. Nothing about the remedy appears in it. The HTML report prints factsOf(p.kind).whatToDo under each kind heading. Problems now carry a per-problem Advice holding an action plus from and to host paths. Another part of the checker fills it in, so this file has to serialize it and keep it consistent with sharing. The HTML line moves to a whatToDo(kind) helper, which I expect lives with the other report words.

In the JSON I want an "advice" object on every problem, always present, with "action" named through actionName. An empty path becomes null rather than an empty string. A trash has no destination, and a None may or may not name a way out, so null is clearer than "". Paths go through pathBelow against the install.

pathBelow probably returns the path unchanged when it is not strictly below the install, and that is a problem. Advice can point at the game's folder itself, for example unread-subfolder moving content up into an area folder that is the install root. That would leak an absolute path. So the install itself maps to ".". In fromGameJson I compare against the install with trailing slashes or backslashes trimmed. I keep at least one character so a bare "/" root still compares correctly.

forSharing needs the same treatment. advice.from and advice.to go through the relative lambda, which also gains the "." case for the exact install path. That change affects every field it rewrites, including area folders, p.path, p.sameAs and p.more members. The lambda compares against the untrimmed install, which differs slightly from the JSON helper. Paths in the report come from the walk, so they probably match exactly; this is worth a quick look.

Tests should pin down several cases. A trash advice yields "to":null. A move into the install root yields ".". A path below the install is relative. An install given with a trailing separator still maps to ".". A shared report no longer contains the absolute install path anywhere in the advice.